The CreationLockTable class declaration in the singleton-holder code carries no explanation of its contract. A reader cannot tell which members are safe to call from which threads, what record does when the table is full, what isHeldByCaller actually checks, or what the static and thread-local arrays hold. One pointer parameter also breaks the project's naming convention. I want the declaration to document itself, so the next person can change the fork handling without guessing. Behaviour must not change.

Today CreationLockTable declares a recording function, a held-by-caller query, a fork-handler installer, a thread-local innermost lock pointer, an atomic array of mutex pointers sized capacity_c (128), an overflow flag, and a thread-local per-slot array of taken-for-fork flags. None of these say anything about threading or lifetime. The report helper takes its message as a plain "text" even though it is a char pointer, while the members around it use the _p, _sm and _spm suffixes. That suffix convention is the whole reason the parameter should be text_p, in both the declaration and the definition. The body of report forwards the pointer to writeToStandardError unchanged, so renaming it is purely cosmetic.

I'm documenting the contract rather than restructuring anything. I'll add a class comment saying every member may be called from any thread and that the handlers run on the forking thread. Each public function gets a one-line summary, covering that record does not wait and reports a full table once on standard error, and that installForkHandlers is called once. For the data members I'll add trailing notes: mutexes_sm is filled in order and is append-only, and takenForFork_sm is per slot and set by this thread's fork. I still need to check these claims against the definitions of record, installForkHandlers and takeAllOrWait, so the comments stay accurate. The existing remark that the logger cannot be used inside report stays as it is. Nothing behavioural changes, so no new test is needed, and the existing fork and creation tests should simply keep passing.